In a repeated step run, each repetition's step goes out as soon as its pre-step time is up, even if the motor is still moving or shaking. The repetitions then start from different levels and the merged result is off. After a return, a speed step also has to come back to the speed it started from before the motor counts as at rest. A speed loop whose integral creeps back slowly fails that check and the run ends as not settled. In a repeated run, the step should wait until the motor is at rest, using the same rest test as after a return, and give up with a clear "not settled" reason if the motor never settles. Only the level at rest should count as the starting level. The rest test after a return should look only at whether the motor has stopped moving, not at where it stopped.

At present the rest test lives inside `OnRestSample`. Once `PostStepMs()` has passed since the return, it looks at the samples in `m_afterReturn` from the last `kRestWindowMs` and seeds low and high with the current value. It asks for at least three samples spread within `kRestBand` times the step size. For a speed step it also asks that the middle of that spread lie within the same band of `MeanBeforeStep()`. That second condition is the trouble for speed loops. The integral can take a long time to bring the speed back, `Tick` gives up after `PostStepMs() + kRestLimitMs`, and the run ends `NotSettled` even though the motor is quite still. The merge brings every repetition onto the first one's level anyway, so where the motor rests doesn't matter. Only that it rests matters. I'm dropping that condition.

I'll pull the window check out into a const `AtRest(samples, sinceStart)` so I can use it on either list. Low and high start from the numeric extremes rather than from a passed-in value. The newest sample is probably already stored in `m_afterReturn` before `OnRestSample` runs, since `OnSample` handles it first, but I should check that `Keep` really does this. `OnRestSample` then just combines the elapsed-time check with `AtRest(m_afterReturn, …)`.

For the step I'll add `m_restBeforeStep`, set from outside like `m_restAfterReturn`. `Start` resets both, so whoever starts a repeated run has to call the setter after `Start`. I still need to look at where `SetRestAfterReturn` is called and set the new flag in the same place. In `StepDue`, once the pre-step share has passed and there is at least one sample, a repeated step also needs `AtRest(m_samples, …)`.

There is a snag with the step gate. The gate may hold the samples back while it waits for a quiet line. If I kept asking for rest each time, the window could empty and the step would never go out. So the first time the step reaches the gate I set `m_atGate` and stop re-checking rest. `Begin` clears it for each repetition. If the motor never settles, `Tick` in `PreStep` ends the run with `NotSettled` after `PreStepMs + kRestLimitMs`. That is the same grace period the return gets, and the reason text names the pre-step phase.

Waiting changes what the samples before the step mean. They would include the way down to rest, and `MeanBeforeStep()` would average that into the target of a move. So in `SendStep`, when the step has waited for rest, I drop every sample older than `PreStepMs` before the step. I always keep at least the last sample, because the mean and the target need one. `StepDue` guarantees the list is not empty here, which makes `end() - 1` valid. The `std::find_if` call needs `<algorithm>`.

The tests should use a simulated line whose motor, once back at standstill, reads a set vibration off either way by turns. When that shaking starts from the beginning, a repeated run should end not settled before its step ever goes out. When it starts only after a return, the run should end not settled after the return. A run without vibration should still finish all its repetitions. A speed step that rests slightly off its starting speed should now count as at rest. The header comments about the rest band and about repeated runs also need updating.